The PostgreSQL engine tests currently include one test that is really about the control. It builds the whole Agendor control on a memory surface, shows a month sheet, restarts the server and checks the error box the user sees. That check belongs with the other tests of how the control copes with failures, not in the engine's own tests, which should only need the engine and its support code. The engine tests should go back to covering the engine alone. The control's behaviour when the connection is cut must still be checked, in the hardening tests.

The engine test file covers name resolution, the read-only session and its prepared statements, type reading, plans and a connection that drops when the server restarts. At its end sits TheControlReportsADroppedConnectionOnceAndTheNextRefreshLoads. That test does not exercise PgDatabase directly. It creates an Agendor over a memory::MemorySurface, calls SetUpTestControl, gives the control a Workspace and a PgDatabase, switches to agMonat and sets the date to 14 November 2001. It then refreshes and compares the appointment lines of the 20 November cell. After RestartedServer::Restart, it expects exactly one Critical message. That message starts with "Agendor-Fehlercode 4" and the sentence about the connection being rebuilt on the next load. The person combo must still hold two entries, and one more refresh must bring the sheet back with no new box.

This is the only reason the engine tests include the control, the memory surface, the sheet model and the test-control support headers. An engine test target should not depend on the whole UI stack. When the control or the sheet layout changes, this file should not need touching, and when it fails, the cause should be in the engine. The header comment already advertises "met by the engine and by the control", which mixes the two concerns.

I could keep the test here and only trim it. But it asserts on message text, icons, grid cells and combo counts, and none of those are engine properties. The engine side of the same restart is already covered by the engine-level restart test in this file, which I leave as it is. The hardening tests are where the control meets a cut connection, so the scenario moves there. I take the test out of this file, drop the four includes it alone needed, and reword the opening comment to say the control side is checked in tests/hardening. core/date_time.h stays, because the remaining tests probably still use dt:: helpers. I need to confirm that nothing else in the file uses MonthCellOf, SheetCell, Message or the surface before I drop the headers.

Moving the test is more than cut and paste. It relies on RestartedServer, which is defined in this file's test code, and on PgTestSchema. The hardening side needs access to a restartable server, either through a shared support helper or one of its own. That still needs a look. If RestartedServer moves into the support code, this file has to use the shared version. The hardening test also needs the same server-started guard, so that it stops at once rather than running on without a server on a machine without a PostgreSQL binary.

The test's own edge cases must survive the move. The failing Refresh runs two queries. The persons query in that same Refresh already runs on a new connection, so the box has to appear once, not twice, and the person list still has to fill. The next Refresh must not add a second box. The message is checked with rfind(..., 0) == 0, so only its prefix is pinned and any detail the server appends is allowed. That looseness should stay.

Whatever test covers this in hardening should pin the same facts. Before the restart: no messages, and the 20 November cell shows "09:30 Meier" and "14:00 Ober" below the day text. After the restart: exactly one message with the error-code-4 prefix and a Critical icon, and two persons. After a further refresh: still one message, the same two appointment lines, and two persons. Here, the remaining engine tests should build and pass without linking the control.